The virtual scanner always prints the back side of every sheet like its front. Testers of duplex blank-page detection need empty backs that look like real scans: plain white, cream paper, sensor noise, specks, show-through, punch holes, edge shadows, or a mix. The chosen kind should be selectable through an environment setting.

Right now RenderPage always clears the pixel buffer, fills it white through a Raster and draws the page content, whatever side it is. The PageContent it receives is about to carry a blankBack value, which the feeder sets on back sides from its configured setting and the sheet number. In RenderPage I only need a single early branch. When the side is Back and blankBack is anything but None, I hand the layout, settings, blank kind, page number, row order and pixel buffer to RenderBlankBack in the new blank_backs module and return. Keeping the paper-effect drawing there leaves this file's normal path as it is, and the feeder and data source can share the same header.

The Side::Back check is deliberate. A stray blankBack value on a front side should never blank it. I pass pageNumber because Mixed cycles through the other kinds by sheet, and show-through probably needs the front's text. Tests should check that fronts render unchanged, that backs with None still print, and that each kind fills the whole buffer, including row padding, in both row orders.